The full fee-item list (list_member_fees_detailed) should filter and search exactly as the paged fee list and the fee-id list do. Today it builds its own query. Searching "mueller", "MÜLLER" or "joerg" should find Jörg Müller in the full list just as it does in the paged list, and every word must match. The paged list should also accept the periodStart filter that the full list takes. Callers that pass statusFilter with the quotes already around it must keep working. Without a sort column, the full list should still show the latest due date first.

Right now list_member_fees_detailed lives with the fee category and fee run commands and builds its SQL by hand. It reads clubId, statusFilter, search, categoryId, memberId, periodStart, year, sort and descending, then appends numbered conditions to FEE_DETAIL_SELECT through a local add lambda. Next to it, the paged list and the id list share fee_match, which builds a Match with the club id and adds a status condition, a folded every-word search over first name, last name and member number, category, member and the year range. So two search paths exist, and the full list probably does not fold case and umlauts the way the paged one does. That is the mismatch I want to remove.

The fix is to move list_member_fees_detailed next to fee_match and have it reuse that function. I considered keeping the hand-built query and just copying the folding logic in, but then the two would drift apart again. fee_match lives in the anonymous namespace, so I close the namespace before the new public function and reopen it afterwards. The header already declares the function, so the fee-record file only needs to include it, and its old body and the local lambda can go. periodStart is the one filter that only the full list had, so I add it to fee_match. The paged list and the id list then gain it as well, and I update the comment on list_member_fees_page to list it.

Status needs care. According to the note I am leaving in the code, callers of the full list used to quote the status themselves, so fee_match now takes the status as a parameter instead of reading it. The full list reads statusFilter, strips every single quote, and passes the result on. The paged list and the id list pass args.opt_str("statusFilter") unchanged, so their behaviour does not change.

Ordering: when no sort is given, the full list orders by mf.due_date DESC with mf.id as a tie-breaker, so equal due dates come back in a stable order. When sort is present, I use page_request with kFeeSorts, the "due_date" default and the "mf.id" tie-breaker, and take its order_by. That way the full list gets the same fixed sort table, with descending handled there, and outside text never turns into SQL. I only call page_request when sort is set, so offset and limit play no part in the full list.

The test should seed Jörg Müller and Anna Adler in one club, run the fee run, and check that "mueller", "MÜLLER", "müller jörg" and "joerg" each return exactly one item in the full list with member_name "Jörg Müller", and that the paged list reports total 1 for the same searches. It should also check that "mül ad" returns nothing, because the words must all hit the same member. It would also be worth checking that the full list's reply keys follow the described fee-item fields in order.